The equinoxes and solstices can only be computed by Meeus's method. The cross-quarter days, though, can already be found by the true sun, as the instant the Sun's apparent longitude reaches a given value. Users who want every event by one consistent definition cannot have it. The equinoxes and solstices should also be available by the true sun, meaning the instant the apparent longitude reaches 0, 90, 180 or 270 degrees, returned in UT. Users should be able to pick this in place of Meeus, with Meeus remaining the default. The result should agree closely with the DE431-based reference crossings.

Today this file finds a true-sun cross-quarter day with crossQuarterCrossing. That function picks the target longitude from the kind, puts the two event instants in order, and hands them to solarLongitudeCrossing. TrueCrossQuarterJD then asserts that the search converged and takes jdTT back to UT with the year's Delta T. The longitude search itself is general, but the target is computed inside crossQuarterCrossing. The convergence check and the TT-to-UT step are written inline in TrueCrossQuarterJD. Nothing lets me ask for an equinox or solstice by the same search.

Rather than duplicate that code, I'll split it. The first piece is a helper that takes an explicit target in degrees and a bracket given either way round. The second is a helper that asserts convergence and subtracts Delta T. crossQuarterCrossing keeps its own 315/45/135/225 target formula and calls the first helper. TrueCrossQuarterJD then collapses to one line, with its behaviour unchanged. The new TrueEquinoxSolsticeJD uses the same two helpers. Its target is 90 degrees times eventRow(kind), which the header describes as giving 270 for any out-of-range kind.

For the bracket, I could use the neighbouring cross-quarter instants. The Meeus JDE for the same event is simpler and tighter, since it lies within minutes of the true crossing, so a bracket of two days either side of it is generous. A named constant documents that margin. The Meeus value is already TT, so no Delta T is applied before the search; Delta T is applied only afterwards. I still need to confirm that a ±2-day window around longitude 0 behaves in solarLongitudeCrossing with the 360-to-0 wrap, since the cross-quarter brackets never straddle 0.

Outside this file, the header needs a declaration and the file's opening comment needs to mention the true sun for these events. The selection needs a flag for true-sun equinoxes, and the CLI needs a meeus/true choice that defaults to Meeus. instantOf should dispatch on Method::TrueSun for a non-cross-quarter row. An equinox line should keep its untagged label so that its width still fits. The export row comment also needs updating. For the test, I'll filter the DE431 crossings to multiples of 90 degrees, convert the result to TT, and require the expected count of 276 crossings. It should also pin maximum errors under 10 s over the full range and under 5 s for 1600–2200.